When another window or the command-line tool stores a correction for the survey point I have open, my window does not show it. The history table, the day table in the data check view and the other views stay as they were, and the only way to see the new edit is to close and reopen the survey. I want a way, from the edit pane, to pull in what was stored elsewhere since the window loaded, so that every view reflects it without reopening.

The edit pane's toolbar holds buttons for editing at the cursor or the selection, undo, redo and export. `surveyChanged` works out what undo and redo may do from the edit database and enables export when the content is loaded and the layer is not empty. Nothing re-reads the store. An edit written by another window or by lmvtool lands in the database, but this window keeps showing its old layer. The existing test already shows the effect: undo refuses because the window still has the spike as its latest edit.

I'll add a "刷新" button to the toolbar between redo and export, with a tooltip saying it reads corrections saved by other windows or the command line. Clicking it calls `m_window->refreshLayer()`. The reload belongs to the window, not the pane, because the check view's day table and the other views all have to update. If the pane only re-read its history table, the views would disagree with each other. I still need to check that `refreshLayer` re-reads the database, rebuilds the layer and ends in `surveyChanged`. That way the undo/redo state and the history table get recomputed in one place. The button is enabled only when the content is loaded and a database exists. Without a database there is nothing to read.

The test extends the cross-window case. After the refused undo, it stores a second edit through the other handle for 2024-05-20 12:00–13:00 and clicks refresh. Then it checks three things: the history table grows by two rows, the days table cells differ from before, and the other handle now sees two more active edits in force.